Two test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies have drifted: one returns -1 when the value cannot be read, the other returns 0. This program also spells out the login-field setup by hand. These helpers should be shared so that every test measures memory and signs in the same way.

This program defines a local residentKilobytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, parses the first number after it, and returns -1 when the file cannot be opened or the line is missing. Another test has a near-identical copy that returns 0 in those cases and uses value(0) in place of first(). Two copies like this will keep drifting, so I am moving the function into a shared support header, ProcessMemory.h. Both callers will include it and drop their QFile include. The shared version has to settle one failure value. Callers that compare before and after readings could misread a 0 as real growth or as no growth. So I still need to check how each caller treats the result and confirm the chosen value suits both.

The sign-in here fills user, password, host and port through editLoginFields and then emits login(). The other test already includes NetworkTest.h, so I will call NetworkTest::signIn with the same arguments rather than repeat that sequence. I need to check that signIn sets the same four fields and emits login() in the same way. The existing wait for Network::Online with its 30000 ms limit stays as it is, so any test still fails the same way on a missed sign-in.